When a saved game's variables file, tree file or folder cannot be read, the scan's row records only a bare errno. It does not say which file or folder failed, so nothing downstream can name the path the way the scan's own top-level failure already can. The free scanSavedGames() function has the same gap: it hands back a bool and a separate int instead of the failure the scan already knows. Each row, and that function, should report a failure that carries both the path and the system's error, while keeping "not a regular file" recognisable.

Today `readAt` and `openForReading` report through an `int *error`. `openForReading` calls `openFileAt`, which already returns a `FileResult` holding the cause, the system error and the shown path. It then throws that away: an access-denied refusal with sysError 0, ELOOP, EISDIR, ENXIO, ENODEV or EOPNOTSUPP becomes 0, and anything else keeps just `r.sysError`. `readAt` stores raw `errno`. `Walker::unreadableFolder` takes an int. `SavedGameRow::sysError` is the only record left on the row. So the path is lost at the first step, even though `openFileAt` and `SavedGameScan::failure()` both know it.

My fix is to pass `FileResult` all the way through instead of rebuilding paths later. `openForReading` assigns the open's result straight into `*error`. On the not-a-file refusals it clears only `sysError` to 0, keeping cause and path. That preserves the current meaning "sysError 0 means not a regular file", which `note()` and the tests depend on. `readAt` gains the shown path so a failed pread becomes `FileResult::fromErrno(errno, shown)`. For the tree file I compute the decoded absolute path once and hand it to both the open and the read. The vars file already has `row.varsPath` for this.

The boolean sense flips, and that is where I have to be careful. `FileResult` is truthy on success, so the checks become `if (*error) return fd;`, `if (!error)` after the vars read, and `treeRead = treeFd >= 0 && treeError`. A default-constructed `FileResult` need not count as success for the read checks to work. After a successful open, `error` holds the success result from `openFileAt`, and `readAt` overwrites it only on failure. The tree fallback stays as it is: the tree's result replaces the row's only when `row.error.sysError == 0`. So a not-a-file vars entry still yields to a real tree error, as before.

In `Walker::walk`, the errno from `fdopendir` and from `openToWalk` must be captured into a local before anything else runs. Building the path through `absolute`, `child` and `QFile::decodeName` allocates and may clobber errno. The existing ENOENT/ELOOP/ENOTDIR filter then tests that saved value.

Elsewhere, `SavedGameRow::sysError` becomes a `FileResult error` field, and `note()` reads `error.sysError`. `SavedGameScan::error()` is redundant next to `failure()`, so it goes. `scanSavedGames` drops `bool *ok, int *error` for a single `FileResult *failure`, and no longer keeps `run()`'s return value. I am relying on `failure()` being success exactly when the folder opened. Callers need a look: the tests switch to `row.error.sysError` and `scan.failure().sysError`. The dialog's scan code moves to the background-work helper and stores `scan.failure()` and `run()`'s result itself.

Tests should pin down several things. A link or non-regular vars or tree file still gives `row.error.sysError == 0` and the "not a regular file" note. An unreadable folder still reports EACCES through `note()`. `scanSavedGames` on a missing path or a plain file reports ENOENT or ENOTDIR through `failure`, and a good folder reports success. A link of another user's still gives ELOOP with AccessDenied. It would also help to check that a row's error names the right file, so the path is not silently lost again.